The "<system text> (Error code: n)" formatting for error numbers lives in the syslog sender, and the core service keeps its own copy of the same logic for the log. Report code reaches into the syslog header only to get this text. Two copies can drift apart, and unrelated parts depend on the syslog module for a general helper. There should be one formatter that every caller uses and that belongs with the platform's system-message support. It should keep its current output exactly: empty for 0, trailing line breaks removed, and a signed decimal code.

Today the syslog sender's source defines FormatSystemError, and its header declares it. The function returns an empty string for 0. Otherwise it asks platform::FormatSystemMessage for the text. If that call fails, it returns "Error code: %d" with the code cast to int32_t. If it succeeds, it strips any trailing '\r' and '\n' and appends " (Error code: %d)". The core service has a private SystemErrorText that does the same but returns UTF-8. It lacks the zero check, so a 0 would go to the system lookup. The only call shown passes a nonzero error, so that difference does not matter there. The report code and the forwarder thread call the syslog version.

This is one helper that wraps FormatSystemMessage. The natural home is next to that function, in the platform message module, as platform::FormatSystemError. I considered keeping it in syslog and exporting it further. That would leave report depending on syslog only for this helper. I also considered keeping a UTF-8 variant for the core. I prefer the core caller to wrap the u16 result in Utf16ToUtf8. One function returning u16string is enough, and the comment describing its contract moves with it to the platform header.

Everything that uses it has to change. That means the syslog sender's Open, SendDatagrams, SendStream and SendMessages; the forwarder's cache-failure logs; report's SaveErrorText, which maps kEmptyDocument to 0xFFFFFFFF; and the core's settings-merge failure message. The forwarder, report and test files get an include of platform/message_module.h. Report can also drop its include of the syslog sender header, provided nothing else there needs it, which I still need to check. The edge cases that matter are that 0 gives empty text, that the code prints as signed (0xFFFFFFFE becomes "-2"), that trailing CR/LF are stripped, and that the fallback has no parentheses. The new body must reproduce the old one exactly. Whether the platform layer can use Utf8ToUtf16 and snprintf without a new dependency still needs a look.

The existing syslog sender test already checks this contract. 0 gives an empty string. 10061 gives a non-empty text ending in " (Error code: 10061)" with no newline. 0xFFFFFFFE gives "Error code: -2". I will point those assertions at platform::FormatSystemError and add the include, so they pin down that the moved function behaves the same.